The data-access layer needs a dependable way to ask whether a table, or a column in a table, exists on the connected database. It should work for both SQLite and Postgres and be covered by the parameterised test suite. On SQLite, names should match regardless of case, the way SQLite itself treats them.

The data-access layer takes an XString connection string and a DbType of either Postgres or SQLite. Callers probably rely on TableExists and FieldExists to find out what the schema looks like. I am not sure how the present code answers those questions. If it tries a query and reads a failure as "absent", or compares names in a way that ignores the backend's own rules, the answers may be wrong or depend on case. I would rather have each backend answer from its own catalogue, so the answer follows that engine's naming rules. The exact mechanism for each backend is still open. Each one should take names as given and not build query text from them unchecked.

The test pins down the contract on both backends. Using the fixture table, an existing table and column report true. A missing table reports false. A missing column in an existing table reports false, and a column asked about in a missing table also reports false rather than raising an error. On SQLite only, the upper-cased table name and "TXT" must also resolve. On Postgres, unquoted names fold to lower case, so I leave case out of the shared assertions there.